The options window and the main window each set up their own 8-point, semi-condensed window font from a separately kept constant. The two copies can drift apart. Both windows should always share one consistent design font, defined once, so that layouts sized in twips stay predictable.

Right now the OptWin constructor takes the widget's current font, sets the point size to its local kFontPointSize of 8, sets the stretch to QFont::SemiCondensed, and applies it. MainWin does exactly the same with its own kFontPointSize. Both windows then size themselves through TwipsX and TwipsY, which probably depend on the font metrics. So if the two copies disagree, the layouts disagree too. I want a single UseDesignFont helper that takes the widget, applies the size and stretch, and is called from both constructors. The per-file constants then go away. I'm choosing a function over a shared constant because the stretch setting has to be kept in step as well, not just the point size.

Order matters here. The font must be set before BuildControls and before the resize call, so that the twips conversions see the final font. Any other windows that copy this pattern still need a look. A test should check that after construction the widget's font has point size 8 and SemiCondensed stretch, and that it is the same in both windows.